Every CLI command that works on a single run of a logfile repeats the same setup: open the file, choose run N or the type's default run, report failures, and turn the result into an exit code. I want that framing in one shared place, so commands stay short and behave consistently.

Today the header offers OpenCliLogfile, which takes a path, a run number, an EDefaultRun and a CLgvEnvironment, and returns a unique_ptr to SCliLogfile or null when the file is unknown or no run could be opened. Each command probably calls it itself, checks for null, does its work and then maps success to kExitOk on its own. That scattering invites drift in how failures are told and what exit code comes back. I will declare a helper that takes the path, run and env plus a std::function callback receiving the opened SCliLogfile by reference. It returns kExitOk only when the logfile opened and the callback returned true.

A callback fits better than a second open-style function because it keeps the exit-code mapping inside the helper, and the call sites only supply their body. The function needs <functional>. The helper does not take an EDefaultRun, so I have to decide which default it passes to OpenCliLogfile. The existing commands then still need converting, and I have to confirm that run values below 1 fall back to the default just as OpenCliLogfile handles them. Tests should pin three cases: a failed open yields a non-ok code without calling work, work returning false yields non-ok, and both succeeding yields kExitOk.